Reading a whole file by name misbehaves when the name holds %NAME% references inside quotes, for example a value fetched from the environment. The file name should reach expansion with its quotes intact, so the intended file is read.

Today `Read` takes its second argument through `ArgTextAny`, which fills a separate `source` for the text case. The numeric case ignores that and reads the handle straight from `ScratchTop()`. My guess is that `ArgTextAny` returns a processed text rather than the raw argument, so `Expanded` may never see the quotes around a %NAME% value. Quotes are what decide how that expansion resolves. The environment builtin has the matching problem: its `Contains` check skips quoted runs, so a fully quoted value holding '%' gets unquoted. I am making that check plain.

I will switch to `ArgAny` for the type flag only and take `source` from `ScratchTop()` once. Both branches then read the same untouched argument, and `NumberValue(source)` keeps the handle path as it was. I still need to check what `ArgAny` leaves on the scratch stack for each type. A test should read a file whose quoted name contains %NAME%, and also read by handle, including the out-of-range error `kBadFileNumber`.